The coordinate-conversion sources and their tests are laid out by hand and inconsistently. Long expressions are wrapped early and awkwardly, and one-line function bodies and single-line case labels sit beside fully expanded ones. Every edit therefore brings arguments about layout and noisy re-wrapping in review. I want the whole code base brought to one consistent style: a wider line limit, function bodies and case returns always on their own lines, and wrapping decided by the project's formatter rather than by hand. Behaviour must not change at all. Only the layout should.

Right now the sources in this file wrap long expressions at a fairly narrow width. The URL building in `coordinateRequest` is split across three or four lines per case. The constructor initializer list, the `setRow` and `ask` signatures, and the `pageTexts(...).missingInput` expression are all broken early. At the same time, small helpers such as `tencentRateLimited`, `baiduKeyRefused` and `baiduRateLimited` are written entirely on one line. The switches in `sourceChoices` and `defaultSourceCode` put `case X: return Y;` on a single line. The same mix appears in the companion files: the pacer, the page-text helpers, the export code and the tests. Nothing here is wrong functionally. The problem is that no single rule produced it, so each contributor re-wraps things differently.

My plan is to run the whole project through the formatter with one agreed configuration. That configuration has a wider column limit, never collapses short functions onto one line, and never keeps a case label and its statement together. I prefer that to hand-tidying this one file, because hand edits would drift again. Applying it project-wide means the header declaration of `handle`, the tests' loops over the three `CoordinatePage` values, and the sim tests all change in the same pass and stay consistent.

There are a few spots to check by eye after formatting, because they are easy to misread as semantic changes.

- **Tencent choice table.** The formatter bin-packs `kTencentChoices` two entries per row, whereas `kBaiduChoices` stays one per row. That is less tidy, but the vector's contents and order are the same six entries with codes 1 to 6.
- **Adjacent string literals in the test.** In the test the formatter splits `"\xE3\x80\x80" "1,2\xE3\x80\x80"` across two lines. It must keep them as two separate literals. If they ever merged, the hex escape would run into the following `1` and change the input bytes. Splitting them across lines preserves the separation.
- **The `missingInput` ternary.** In `start`, the ternary that falls back to the Tencent texts for reverse geocoding must still bind before `.missingInput`. The call now fits on one line, and the trailing member access follows on the next line, still applied to the call's result.

The URL strings deserve particular care, because the tests compare them exactly. Only the line breaks between `+` operands change. Every piece stays in order:

- `locations`, `type` and `key` for Tencent;
- `coords`, `from`, `to=5`, `ak` and `callback=BMap._rd._cbk14213` for Baidu;
- `location`, `key` and `get_poi=1` for geocoding.

The status helpers keep their exact conditions:

- Tencent refusal is 110 to 199 except 120, or 311.
- Tencent rate limiting is 120.
- Baidu refusal is 200 to 299 or 302.
- Baidu rate limiting is 401 or 402.

The longitude/latitude swap in the Baidu result loop also stays as it is.

No new test is needed, since the intent is zero behavioural change. What should pin it down is that the existing suites pass untouched in meaning. That includes `EachSourceChoiceSendsItsCodeWithTheQueryPiecesInOrder`, the fault and stop tests across all three pages, `TrimsDropsBlanksAndChecksTheForm` with its full-width-space input, and the sim reply tests. After that, rerunning the formatter over the tree should leave nothing further to change, which tells me the configuration is stable and reviewers can rely on it going forward.